When an SSH connection to a remote instrument drops, or a connection attempt fails, the ssh process the bus library started is never waited for and lingers as a zombie. Each reconnect leaves another one. Dropped ssh clients should be reaped, and a test should prove it.

The test helper LoopbackSshServer::KillClients scans /proc for ssh processes whose command line carries this server's client key. It sends each one SIGTERM and today returns only a count. The simulator test asserts that count is above zero and then waits for the window to reconnect. A count cannot say whether the killed ssh was waited for afterwards. Reaping itself belongs in CSshBus, which learns the child's pid from a file the wrapper script writes. That work does not touch this file.

To check reaping, I return the list of pids that were signalled instead of the count. The test can then check each one in /proc/<pid>/stat after the reconnect and expect its state not to be 'Z'. The signalling and the matching do not change. The header comment needs a line saying the ids are returned. The caller changes from comparing with zero to checking that the list is not empty.